When the solver gives up because it spent its search budget, the editor's proof run reports "No way found", exactly as if the solver had proven there is no way. A maker then reads a guess as a proof. The solver now exits with a separate status when it runs out of budget, and the editor should show that outcome as unsure while still naming the gold the search never took. The tests also need to follow the solver and checker no longer taking an assets file, and the new wording for a stale saved proof.

Today ProofRun::finish turns exit status 1 into NoWayFound with the line "No way found" and reads the missed gold cells from the solver's first error line. The solver now says "NO WAY: proven" and exits 1 only when it has actually proven there is no way. When it runs out of states it exits 3 and writes "it ran out of its budget of N states" to stderr. Status 3 currently falls through to whatever the other statuses get, so the budget case is not reported as unsure.

I'm adding an Unsure state to ProofState, placed before Failed. Statuses 1 and 3 share one branch because both carry the same kind of explanation, and cellsNamedIn should pull the gold cells from either. Status 1 stays NoWayFound with "No way found". Status 3 becomes Unsure with "Unsure: no way found within the budget". I'm not folding the budget case into NoWayFound with a different line, because other code that switches on the state would keep treating a guess as a proof. Those switch statements probably need a look now that the enum has a new value. The constructor also stops taking assetsPath, since the solver no longer gets --assets. That means proveToTheEnd here, and the DeadEndRun caller, both drop runFile("assets.dat").

The test should fake a solver that exits 3 with the new budget message on stderr. It should pin two things: the state is Unsure, not NoWayFound, and missedGold still holds cellIndex(10, 29). In the set-level test, a replay of "5 L" written for the same floor is now expected to read "out of date" rather than "proof fails". That probably comes from how saved proofs are judged elsewhere, so I'm only updating the expectation here.